The default CoreTest constructor delegates to the LinkFactory overload and takes the address of the fake_ member before the object's construction has begun. That is questionable under the language rules and can be flagged by sanitizers or analyzers. The default fixture should build core_ with the fake link legitimately, and both constructors should still set up the core the same way.

Right now CoreTest() delegates to CoreTest(const LinkFactory&), passing fakeLink(&fake_). The argument to a delegating constructor is evaluated before any constructor of the object has started. So &fake_ is formed on an object whose lifetime, and even its construction, has not begun. The lambda only stores the pointer and writes through it later, so the value is probably fine in practice. Still, taking a member's address at that point is the shaky part. In a mem-initializer for core_, construction is already under way, and naming fake_ there is well-defined.

I'll have the default constructor initialize core_ directly instead of delegating. Copying the body would duplicate setup: installPageModules plus storing 1 into window.InstrumentHandle. So I'll move that setup into a file-local helper that both constructors call after core_ is built. A comment should say why delegation is avoided, so nobody "simplifies" it back. Behaviour stays the same: both paths run identical setup. The existing tests that use the fixture and the fake link cover it, and fake_ must still be set once core_ creates the link.